Cleaning up unused list styles drops lists that are only reachable because a used list is based on them. A list that a marker uses can end up pointing at a base list that no longer exists, or at the wrong one after the survivors are renumbered. Clean-up should keep every list that a used list is based on, directly or through a chain, and keep the surviving base numbers and the markers' list numbers pointing at the right entries.

In DeleteUnusedStyles, the para styles already go through closeOver, so anything a used paragraph style depends on is marked as used before deletion. Lists get no such pass. Usage is probably marked only from marker items, so a list reached only through another list's BaseStyleNo counts as unused and is deleted. The simplest consistent fix is to call closeOver on the lists as well, guarded by the list flag, with usage.ListUsed and usage.MarkList. That reuses the same transitive walk rather than adding a separate base-chain loop. I expect closeOver to follow the base numbers of list entries the same way it does for paragraphs, and I still need to check that it does. I also need to check that the later renumbering rewrites both BaseStyleNo on the kept lists and ListNo on markers.

The test should build four non-standard lists. Make list 3 used by a marker and based on list 1, and give unused list 2 a base of 7, which is past the end. After cleanup with only list removal on, exactly list 1 and list 3 should remain, in that order. List 3's base should be renumbered to 0 and the marker's ListNo to 1. The out-of-range base must not be used as an index, which matches the existing broken-numbers test. List 2 must simply be dropped.